The test's private session bus listens on a socket file under /tmp. When the bus dies without ending itself (a kill, or Ctrl+C in the terminal, which reaches the bus too), that socket file stays behind. Tests have to clean it up by hand, and an interrupted run litters /tmp. The bus's listening address should disappear with the bus however it ends, with nothing left to remove.

Today the generated busconfig says `unix:tmpdir=/tmp`, so the daemon creates a socket file there and only unlinks it when it shuts down cleanly. One test already kills the daemon with SIGKILL and then calls its own removeSocketOf on the bus address to tidy up. Nothing covers a signal from the terminal, which can kill the test and the bus alike. I could try to remove the file in the destructor or a signal handler, but a crash or a kill of the test itself bypasses both.

An abstract unix socket has no file at all: the name is freed when the listening process dies. So I'll make the config listen on `unix:abstract=lumis-test-bus-<uuid>` and fill the name in with a fresh QUuid per bus through the existing arg call next to the services folder. The UUID keeps parallel test runs from colliding on one name. The class comment should say why. The removeSocketOf helper and its call after the kill become pointless and go. A test should still see a program on the bus end soon after the daemon is killed, which the existing bus-lost test covers.